Several lines in the support code (the context builder, problem and crash mail composition, the system info text, the recent log filter and the mailto URL builder) are longer than the narrower line width the project now wants. The matching tests have the same problem. As a result the files no longer match what the formatter produces, and long calls are hard to read in side-by-side review. I want these files rewrapped to the narrower width. Nothing may change in behaviour: the mail subjects, bodies, attachments and URL encoding must stay exactly as they are.

Right now the support code has a few statements that run past the width I want. `Support::Context::make` keeps both parameters on one line. `reportProblem` and `sendCrash` pass the subject, the localized intro, the context and the attachment list to `compose` in a wrapping that bunches the trailing arguments together. The `MailComposer::Mail` initializer in `present` puts the whole recipient ternary, which falls back to `TAMBER_SUPPORT_ADDRESS`, on one line. `systemInfo` builds its first line and the firewall suffix as long concatenations. `recentLog` computes the category prefix strip in one long declaration. `mailtoUrl` splits its byte array concatenation at places that do not line up with the query parameters.

There is no functional problem here. The cause is only that these lines were written to a wider limit than the one I want to hold the sources to. A formatter pass at the new width would rewrap all of them. Until the files are rewrapped, any later edit near these lines drags in unrelated churn.

I want the rewrapping to be exactly what the formatter produces, not hand-tuned, so that a second run is a no-op. Long binary expressions break at the operator that fits: after `+` in `systemInfo`, before `:` in the recipient ternary. A declaration whose initializer does not fit moves the initializer to the next line with a continuation indent, as in `recentLog`. Call arguments fill each line before wrapping. For `mailtoUrl` I want the breaks to fall so that each `"?subject="` and `"&body="` literal starts a line next to its encoded value. That mirrors the comment about encoding each value on its own, and it makes the query structure readable. I am not splitting string literals. The intro texts passed to `L` are lookup keys for translation, so splitting them would be risky and would not help readability. That means a line like the `sendCrash` intro may still sit close to the limit, which is acceptable. Lines that already fit, such as the `qCWarning` in `present`, stay as they are.

The edge I need to watch is that no token changes, only whitespace. The attachment list `{*pendingCrash_}` in `sendCrash` and the empty `{}` in `reportProblem` must keep their positions as the fourth argument. In `systemInfo` the parenthesised ternaries must keep their parentheses, because otherwise `+` would bind differently. The `"@"` safe-character argument to `QUrl::toPercentEncoding` for the address must remain.

The tests get the same treatment. The crash-scan case table in the support tests is a good example. When a case no longer fits on one line, the formatter puts each field of the aggregate on its own line instead of bin-packing them, which actually makes the five fields of each `Case` easier to match up. The health check tests get rewrapped too. I should make sure the `crash` helper, the expected `info` string and the initializer lists keep identical contents, with only the whitespace moving.

For verification, nothing new needs to be pinned down, because behaviour is unchanged. The existing support tests already pin the exact mail subject, the attachment order, the full system info text and the mailto encoding. Those should pass untouched, and they are the real guard that the rewrap did not alter any expression. I also want a formatter check over these files, run at the new width, to report no differences.